The program has no way to browse a catalogue of rolled steel profiles. Users want a "Profili…" entry in the main window's menu bar, also reachable with F5. It should open a profiles window beside the main window, or bring the existing one to the front, so that only one is ever open. "Chiudi Tutto" and "Esci" should close it along with the other windows.

This file already keeps single-instance windows through static QPointer slots. AboutWindowSlot holds the about window, and ShowAboutWindow creates it on first use and then brings it to the front. Placement comes from FirstPlaceBeside next to the main window. EndProgram closes the section windows, the about window and the main window, then quits. I'll give the profiles window the same pattern: a ProfilesWindowSlot, an opener that builds the window only when the slot is empty, and a way to close it. I won't stretch the about-window code to cover it, since the menu, "Chiudi Tutto", the screenshot tool and the monkey test each need to reach this window on its own. The size comes from the window's layout, so I call adjustSize before placing it. Otherwise FirstPlaceBeside would work from a default size.

The QPointer clears itself when the user closes the window, so ProfilesWindowIfOpen correctly returns null at that point. A second call to the opener raises the window instead of making another. EndProgram must close it, and the "Chiudi Tutto" handler in MainWindow needs the same call. Tests should check that only one instance exists, that it closes with "Chiudi Tutto", and that it can be reopened afterwards.